Several pedal commands in the command-line tool report outcomes differently from the same actions in the app. The raw command checks ADDRESS and DATA with its own rules and messages, which can disagree with the console's raw send. It also writes its own "Sent" line. The eeprom read ignores a refusal, such as a bad I2C address or a busy link, and waits for a memory dump that will never arrive. I want each command to give the same sentence the app's tool gives and to exit with a status that shows whether it was refused, failed or done.

Today `raw` runs `hexDigits` on each word and stops with usage text of its own. It then calls `rawSend`, which returns a bool, turns false into "Nothing was sent." and prints "Sent 01…" itself. `eeprom` calls `btnReadEEPROMClick`, which returns void, so a refused read is lost and `awaitMemoryCheck` still runs. `preset` compares a QString from `WritePresetFile` or `loadPresetFile` with empty. These console and preset calls now return an `Outcome`, and `report` already turns one into an exit code for the erase path. So `preset`, the raw send and the EEPROM read should all go through `report` rather than each keeping its own mapping.

For `raw`, I could keep the local 4- and 8-digit check, but then its wording and rules could drift from the console's. Instead I validate with the static `ConsoleTools::rawMessage` and pass its `why` to `usage`. It needs no pedal, so bad text is still rejected before `linkPedal`. The console's raw send takes the digits in upper case without a 0x, so I first strip a case-insensitive "0x" and upper-case each word. Then "0x000b" works the same as "000B". The "Sent …" sentence now comes from `rawSend`'s Done outcome rather than from the command.

For `eeprom`, a non-zero `report` of the read returns at once. Only a Done outcome goes on to `awaitMemoryCheck`. `ReadEEPROM` still calls `i2cAddress`, which informs through the dialogs as well as returning the refusal. It still needs a look whether the tool's dialogs print the same sentence twice. Tests should check three things. A raw word of the wrong length exits as usage with `rawMessage`'s sentence and never links the pedal. A "0x"-prefixed lower-case pair is sent. A bad I2C address makes `eeprom` exit non-zero without waiting for the dump.